Printing a picture that comes from a metafile (a drawing with no pixels of its own) gives a blurry page. Today a metafile is never played larger than its natural size, so a print scales up a small raster. A print should get the metafile drawn at the size it actually fills on the page, so vector art stays sharp on paper. Screen display and exports should behave as they do now.

Right now `decodeFile` sniffs the first six bytes. It sends a metafile to `loadMetafile` and anything else to `loadRasterPicture`, always at the normalized display size. `ImageFileLoader::decode` and `load` are the entry points, and nothing in them knows a print is asking. The metafile path treats its natural size as the full picture, so a print can't get more pixels out of the drawing than that. I want a separate `decodeForPrint` on the loader. It calls the same `decodeFile` with a purpose argument that defaults to display, so `decode` and every existing caller behave exactly as before. Only when the purpose is print, the file is a metafile, and the requested size is non-empty does it route to `playMetafileAt`. That renders at exactly the given size and bounds it as a full-resolution picture. A raster file, or an empty size, falls through to the usual path, because a bitmap gains nothing from being asked for more.

The store's print path is meant to skip remembering failures that only a print size causes, so a too-large print doesn't poison later screen loads. A test should print a small metafile at a page size larger than its natural size and check that the result has the requested dimensions. It should confirm that a raster file printed the same way matches `decode`. It should also check that a later display load still succeeds after a print attempt that failed as too large.